In the segment list, the selected row looks the same whether or not the list has keyboard focus, so the user cannot tell where keystrokes go. A key that plays the selection can also act on a stale selection while a recent change is still settling. Both should be fixed.

Today a selection change in the table only restarts the single-shot `settle_` timer. The document learns of the new row when `OnSettled` runs at `kSelectionSettleMs`. A key that plays the selection right after the user moves the cursor can therefore reach the document before the settle fires. I want a public `SettleNow` that, when the timer is active, stops it and calls `OnSettled` at once. It does nothing otherwise, so callers can invoke it unconditionally before acting on the selection. The callers, probably the play key handling, still need wiring.

For focus, the view already proxies focus to `table_`. I'll add an event filter on the table that watches FocusIn and FocusOut and calls a private `ShowFocus`. It gives the table a palette: the normal highlight when focused, and a grey (Mid) highlight with normal text colour when not. The Inactive group mirrors the Active one so that window deactivation does not override this. The constructor calls `ShowFocus(false)` so the first paint is correct. A test should pin two things: `SettleNow` delivers a pending selection immediately and is a no-op when idle, and the highlight colour follows table focus.